The extractor entry points in the extract namespace are capitalised (ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers, ExtractWebAddresses). So is the listing's AddResult method. The rest of the code uses lower camelCase, as in faxTriggers and forEachTriggeredLine. These names should follow that convention so the code reads the same everywhere. Behaviour should not change.

The fax extractor is defined as ExtractFaxNumbers and simply runs extractFromLine over each triggered line. Its siblings for email, mobile, QQ and web addresses are named the same way. Other functions nearby, like faxTriggers, emailTriggers and standardExtractors, are already lower camelCase, so these names are the odd ones out. I'm renaming them to extractEmails, extractFaxNumbers, extractMobileNumbers, extractQQNumbers and extractWebAddresses. I'm also renaming the listing's AddResult to addResult. I'm not adding compatibility aliases: that would keep two names alive for one thing.

This is a pure rename, so every reference has to move with it. That covers the declarations and definitions, the kRules table and extractorFor switch, standardExtractors and the comment in its header that lists the names, the benchmarks, the command-extract test, the trigger test and the per-kind extractor tests. In this fax test, that means the parameterised case and the random-line check that appending " Fax" gives the same numbers. The benchmark function names like BM_ExtractEmails can stay as they are. No new tests are needed. Existing tests that still compile and pass show that behaviour hasn't changed.